A host that shows the desktop and feeds it real input cannot do its job yet. It learns nothing when windows are shown, hidden or destroyed, when capture or the cursor changes, and it gets no turn while messages are retrieved. Typing is limited too. Punctuation and numpad keys type nothing, and characters the layout has no key for cannot be typed at all. Hosts need these hooks to stay in sync, and applications need to receive the full range of typed text.

Today Host has only WaitForInput. SetCapture, SetCursor, ShowWindow and DestroyWindowNow change state silently, and QueueInput is a static helper in the injection file, so a host cannot put real input on the queue. I'll add virtual methods to Host with empty default bodies: Poll, WindowsChanged, CaptureChanged and CursorChanged. Existing hosts keep compiling, and headless use is unaffected. Poll runs from CountRetrieval, and I'll document that every Host call comes from the retrieving thread. I'll move QueueInput into the shared declarations and add CurrentHost. ShowWindow should notify only when visibility actually flips.

For text, CharacterForKey should map VK_NUMPAD0 to VK_NUMPAD9 and the US-layout VK_OEM punctuation keys, plain and shifted. For characters with no key I'll follow Windows: a VK_PACKET key event carries the character in the scan-code bits, so InputEvent gains a character field, and RouteInput puts it at bit 16 of lParam. TranslateMessage then reads HIWORD(lParam) for VK_PACKET, which means the character must become a WPARAM and not a char. Tests should cover the new keys, and an injected 0xE9 coming through as a WM_KEYDOWN with VK_PACKET, then as a WM_CHAR with wParam 0xE9.